The CLI `export` command writes a section only as an Ogg stream, with no re-encoding. A user who wants the section as audio for a tool that reads only WAV has to decode it separately. When OUT ends in ".wav", export should write that section's decoded samples as 16-bit PCM. The samples must be exactly those of FILE in the section.

Today `ExportCommand::Run` builds an `ExportOptions` for each FILE. With --dir, it replaces the FileName with the name split would give the section. It then hands the options to `PlanJobs`, which cuts every section up to the end and writes only the chosen one as Ogg. The output's extension never changes what gets written. I want the choice to come from the name the user gives, so no new option is needed. An OUT ending in ".wav", in any case, asks for decoded output. I set the flag right after the name is final, so a --dir name gets the same test. Since split's names take the source codec's extension, a --dir name probably never ends in ".wav", but setting the flag after the name is settled keeps the two paths alike.

The decoding itself belongs in `PlanJobs`. As I plan it, the section is cut to a temporary Ogg file beside the output, a last job decodes that file into the WAV, and the temporary file is then removed. That reuses the existing cut, so the samples match FILE's section. The usage text also needs to describe this. Tests should pin down that `NamesWavFile` accepts ".WAV" and rejects names like "x.wav.ogg". They should also check that a WAV export holds exactly the section's samples, no more and no fewer, and that no temporary file is left afterwards.